The curl transport builds its request-failure messages ("Get \"https://host/path\": detail") in four separate places. These are the transport error, the failure to start a transfer, the missing answer, and the header timeout. Each copy spells out the same format by hand: the title-cased method, then the quoted URL with any password redacted, then the detail. Any drift between the copies would give users inconsistent error text and could let a password slip into a message. All of these failures should read identically, and the format should be defined once.

Right now `Transfer::TransportError` and three early returns in `CurlTransport::RoundTrip` each call `Errorf("{} {}: {}", ...)` themselves. Each one passes `TitleMethod` of the method and `gofmt::Quote(gofmt::RedactedURL(...))` of the URL. Three of them use `request.method`/`request.url`, and `TransportError` uses the transfer's own `method` and `url` fields. The wording after the colon differs: "cannot start the transfer", "the server sent no answer", "timeout awaiting response headers", and the curl error text or `curl_easy_strerror(result)`. The prefix is supposed to be identical every time. Keeping that prefix in one helper means a future edit cannot forget the redaction or the quoting at one site.

I'll put a small free function in the anonymous namespace, above `Transfer`, so both `Transfer` and `RoundTrip` can reach it. It takes the method as a `string_view`, the URL as a `const std::string&`, and the detail as a `string_view`. Taking the detail as a view lets the string literals pass straight in, and also the `std::string detail` that `TransportError` builds. I'm not folding the detail choice into the helper, because only `TransportError` has a curl result to look at. A method on `Transfer` would also be wrong, because `RoundTrip` formats from the request rather than the transfer. The output text must stay byte-for-byte the same, so nothing that matches on these messages should notice the change.

Tests should check that each failure path still produces the form Method "url": detail. The URL must have any userinfo password redacted, and the method must be title-cased, like "Get". The header timeout and the cannot-start case are probably the hardest to trigger. At minimum I'd test a connection failure against a URL that carries a password, and a server that closes the connection before sending headers.